Some dialogue lines in the stage talk scripts read flat or out of character. The second speaker's reply in the stage 3 storm opening repeats the first speaker's unease instead of answering it. The line about stopping the ship lacks any reaction. The final approach line just restates that she is ready to fight. We want these lines rewritten so the exchanges feel more like real back-and-forth and tie into the book and chapter theme.

Each TalkText entry holds two variants of a line, each as a pair of strings. The first pair is the casual voice, and the third and fourth fields give a more formal rendering or are nullptr. In Lines06, the reply "Too loud. I don't like it." only echoes "The storm. It's very loud." so the two characters sound the same. I'm changing it to a dismissive, reassuring reply in both voices: a casual one and a formal "Stay near me." In Lines09, only the formal variant gets an "Oh dear..." lead-in, and the casual text stays as it is. In Lines12, the second line of the "It's her!" entry becomes a "last chapter" prompt. That sets up the next entry, "Then let's finish this chapter." and the book motif that runs through these scripts.

This is a text-only edit. The table shapes, the nullptr terminator rows, and the slot counts stay the same, so the code that walks these arrays should not need to change. Things I still need to check: whether the text box clips these longer strings, and whether the font can draw the ellipsis and the comma. A quick in-game playthrough of stages 3 and the final approach should confirm both voice variants render in full. Any localization tables keyed to these lines probably need the same updates.